When pdfindex cannot finish, users learn very little. A failed run prints only "Exception EInOutError in module pdfindex at …" and never says which file or folder was at fault, or why. The hidden temporary file beside HtmlData.htm has one fixed name, so two runs started together in the same archive can interfere with each other. A run ended by Ctrl-C or another signal may leave that temporary file behind. A run whose output reader has gone away may also die.

What is wanted:

- Each failure is named on standard error, for example "pdfindex: cannot write 'HtmlData.htm': File too large".
- Runs that overlap each still leave one whole index.
- A signal ends the run with 128 + its number, keeps the earlier index and leaves no debris.
- A console line that no one reads is dropped, and the run goes on.

The program test for a failed run works by putting a folder named ".HtmlData.htm.tmp" in the way. That trick depends on the temporary file having one fixed name, built beside the target as "." + name + ".tmp". Two runs in the same folder share that name. Whichever finishes second can commit a file the other has been writing into, or can truncate it midway.

I am giving each run a fresh random hidden name. That is the direct fix for overlapping runs. It also means no folder can be placed in the way any more, so the failure test needs another way to make writing fail. I use the shell's file size limit, "ulimit -f 1", run through RunCommand. I add a hundred empty PDFs so the index grows past one block, while the report on stdout still fits. The test then pins the exact message on stderr, "cannot write 'HtmlData.htm': File too large". It also checks that the earlier index still reads "earlier".

Naming failures matters beyond this case, so I want a table-driven test covering the kinds of trouble a user meets:
- An issue folder and a publisher folder that cannot be listed. With --report the run still ends with status 0. Both paths appear in the order the walk meets them, Q/ before P/I/, and the report carries the count and the list.
- An archive folder that cannot be written, which gives status 1 and "cannot write 'archive/HtmlData.htm'".
- Memory running out on a 600 MB sparse page under a 300 MB limit.

Two edge cases shape the rows. Permissions do not bind root, so when geteuid is 0 the child runs as nobody. For that to work, root_ and the archive are opened up to all before each row. AddressSanitizer needs far more address space than a memory limit allows, so the memory row is left out under ASan. That is why both the GCC and Clang feature checks are there. Every row also checks that status 1 comes with the EInOutError line on stdout and that status 0 comes without it.

Signals and pipes need finer control of the child than the old fork helper in the reliability tests gave. That helper is leaving those tests for the shared test_util, as RunProgram with ProgramOptions. Through those options a test can:
- pass its own stdin and stdout descriptors,
- run a callback with the child's pid while it runs,
- set a memory limit,
- drop to nobody.

For signals, I build an archive whose ScienceDirect toc.htm is a dangling link. The run then prints "eroare" and waits for a line of input, which gives a point where the run is certainly mid-write. The test reads stdout up to that word, sends SIGINT, SIGTERM or SIGHUP, and expects status 128 + the signal number. Afterwards the root must hold only HtmlData.htm, still "earlier". The program probably needs to catch these signals, remove its temporary file and re-raise.

For a broken pipe, I close the read end before the run starts. Probably SIGPIPE kills the program today on its first console line. The run should instead drop the line, carry on and index Embo/v1/a.pdf with status 0.

Overlap is nondeterministic, so the concurrency test makes it likely rather than certain. It adds 2000 PDFs so runs take a while, then starts the second run from inside the first's while_running callback. It repeats this for ten rounds. Each round must leave the same index as a lone run and no stray files in the root. It is marked Slow.